The shell talks to GTK directly to run and quit the main loop, so toolkit details leak outside the platform main-loop code. The shell should use that layer instead. Separately, if constructing the shell fails, for example because no web view is available, worker threads may still be running when the pool is torn down. Both need fixing.

Today `Shell::run` calls `gtk_main()` itself, and `Shell::quit` checks `gtk_main_level() > 0` before calling `gtk_main_quit()`. This means the shell source has to include the GTK header, even though a main-loop module already exists that hides GLib behind `post_to_main`. I'll give that module two small entry points, `run_main_loop` and `quit_main_loop`. The level guard moves into `quit_main_loop`, so quit behaves the same while loop-running: it still honours `loop_running`, and it still does nothing when no GTK loop is active. The shell can then drop `<gtk/gtk.h>`. The main-loop file will include GTK instead of plain GLib. The thread-identity and `MainQueue` code there also has to move or be accounted for, so anything still using it needs a check.

The second problem is in `Impl`. It has `stop_pool`, which clears the pool, but only the normal shutdown path calls it. If the `Shell` constructor throws after workers start, `Impl` is destroyed with threads still running, which probably ends in a terminate from joinable threads. A destructor that calls `stop_pool` covers that case. `stop_pool` then has to be safe to call twice, because `run` may already have stopped the pool, and it probably is, since it clears the pool. A test should construct a shell with no web view available and confirm it fails cleanly. Another should check that calling quit before run never enters the loop.